When a guest who is not signed in places an order from the order summary, they should land on the real guest registration screen, not a guest email text dialog. That screen reads a promotions mapping from the developer site as it loads. The test for this flow should show that the guest registration screen is at the top of the navigation stack and that its next button becomes usable once the promotions data arrives. Nothing may be saved for the guest along the way.

Today the guest test taps the place-order button, lets the driver settle, and checks that the screen's last hand-over is "showGuestEmailTextDialog". With the flow now showing the guest registration screen instead, that check no longer describes what happens. The test needs to look at kitStack()->topViewController() and confirm it is a GLWGuestRegistrationController, which means including its header. I also advance the driver by one step after settling, probably so the screen push can finish before I inspect the stack. I print driver->dump() if the cast fails, so a wrong screen is easy to diagnose.

The registration screen fetches its promotions mapping from the developer site as it loads. In the fixture, the env config table only overrides print_kit.payment_public_key, so that request would go wherever the default points. I add a developer_site entry that points at service.baseURL(), so the fetch hits the local test service. I still need to check that the service can actually answer the promotions path. I could stub the loader inside the controller instead, but routing the config keeps the real code path under test.

Because the fetch is asynchronous, I wait with MainLoop::shared().runUntil for guest->nextButton to become enabled, with a bound of 10. That pins down that the mapping answers and the screen becomes usable. It also keeps an in-flight request from outliving the test. The rest stays as is: the tracker still records "OrderReviewed", no app-data puts happen, and no image upload wrappers are created, so the guest step still saves nothing.